In the crash-path test, the 60-second wait for the reboot or for the crashing child to end ignores whether it timed out. A timeout then surfaces only as vaguer failures later on. The test should report the timed-out wait itself, with a message saying what it awaited.

In ShowsTheErrorLogsItAndReboots, the test calls wait_until with a lambda. The lambda polls waitpid with WNOHANG and also checks whether "reboot" has appeared in the journal, for up to 60 seconds. The bool that wait_until returns is thrown away. If neither the reboot nor the child's end arrives in time, the test carries on. The next check, EXPECT_TRUE(rebooted()), fails, but its message cannot tell a timed-out wait apart from a child that ended without rebooting. Other tests are picking up the same habit of checking the wait's result and adding a short "awaited …" note.

I'm using EXPECT_TRUE rather than ASSERT_TRUE. That keeps the later checks on the LCD crash frame and the rest running, so they still report what went wrong. The condition and the timeout stay exactly as they are.

One subtlety is that the wait also succeeds when the child has ended without a reboot. In that case the new expectation passes, and rebooted() is still the check that flags the missing reboot.